The date tests are spread over more separate cases than they need. A whole test exists just to check that decoding and re-encoding a day number round-trips across the supported range, yet it only asserts the inverse of what the encode/decode test already covers. I want that round-trip check kept, with the same range and stride, but folded into the existing date encode/decode test so the suite stays compact.

Today EncodeDate's test checks a table of calendar dates by encoding each one, decoding the value back and comparing. A separate DecodeDate test walks day numbers from -693593 to 2958465 in steps of 97. For each it calls DecodeDate, re-encodes, and asserts the same day comes back, printing the year-month-day when it fails. Both tests are about one pair of functions and are really two directions of one property. The same kind of tightening is happening in the other test files: duplicated helpers move into shared test utilities, and small related tests are merged.

I'll move the loop to the end of the EncodeDate test and use short local names y, m and d, matching the loop above it. I'll keep ASSERT_EQ rather than switching to EXPECT_EQ, so a broken decoder stops at the first bad day and doesn't flood the output with thousands of failures. The bounds, the step and the failure message stay as they are, so coverage of the range does not change. The DecodeDate test then goes away. DecodeTime's own round-trip test is untouched.